When a click-wait glyph is attached while the current line has no text yet (an empty layer, or after wrapping to a new line), it does not stand where the next character would. The empty line has no height of its own, so the glyph sits off the row it should share with text. A glyph on an empty line should take the place and row height of text in the current style. Its placement needs tests: at the end of the text when there is room, otherwise at the start of the next line, with hanging taken into account, and a new glyph replacing the old one. Whole-text rotation around the text's centre also needs tests.

In `CTextLayer::attachGlyph`, if the current line already has blocks, the glyph goes onto the text. If the line is empty, the code makes a zero-width holder with `makeSpacer(0)`, hangs the glyph on it at (0, 0) and adds it to the line. That spacer has no height. The empty line it starts therefore gives the layout nothing to size or align the row by, so the glyph probably ends up vertically off the place a character of the current style would occupy. It shows most when the text exactly fills the width and the glyph wraps to a fresh line.

The fix is small. I give the holder the row height of the current property, `m_property.rowHeight()`, so it behaves like an empty block of the current style and the line lays out as a text line would. I could special-case glyph-only lines in the arranger. But then every path that measures lines would need to know about them. Setting the height at the one point where the holder is made keeps the fix local. The width stays zero, so the glyph still starts at the line's left edge.

The edge cases are the ones the placement rule turns on. With an empty text the glyph should sit at the origin. With a width of 72 and 24-wide characters, two characters leave room, so the glyph follows at x 48. Three characters fill the line: without hanging the glyph goes to x 0 on the next row at y 32, and with hanging it stays at x 72 on the first row. A fourth character, a full stop that is already hung past the edge, means even hanging leaves no room, so the glyph moves to the next row. Attaching a second glyph must remove the first, so I count the blocks that hold a glyph. The count must be exactly one and none of them may hold the old one.

The tests should also pin down whole-text rotation, since it shares the arrange path. With `entirerotate` at 180, anchorcenter should put `entireanchorx`/`entireanchory` at 24 and 16 for "あい", and the first character's centre should turn about that point. When the alignment changes to right and the layer is re-arranged, the anchor x should follow to 640 − 24. The test needs a small `CDisplayObject` with a fixed width to stand in as the glyph.